Screen-reader users get no spoken feedback during the simulation. When they press a key that flips the circuit switch, nothing tells them what changed. When a sweep fills the axis and the program waits to continue, they hear only a bare prompt, not where the curve ended. The simulation should announce switch changes and the end-of-sweep values so that it can be used without sight.

In simulationStep, readSwitchKey may change model.SwitchState, and nothing about that is spoken. In plotSegment, a full axis calls WaitPrompt with only a row, so only the generic "Weiter" prompt is announced. WaitPrompt now takes a spoken text and announces it with "Weiter mit einer Taste.", then retracts it afterwards. That lets me pass a summary of t, U and I, formatted with tools.ScreenValueFormat through sweepEndText, which comes from the spoken helpers header. For the switch, I record SwitchState before reading the key. I announce only when it differs afterwards, so holding the switch in place does not repeat the message on every step. State 2 picks variant.switchOnText, and anything else picks switchOffText. Those texts are per-variant fields, and both the coil and capacitor variants fill them.

I compare states rather than checking isSwitchKey, because a key press that leaves the state as it was should say nothing. The program-run test should check that after closing the switch, the drawing's accessible description equals the variant's switchOnText.